When I change or drag only one occurrence of a repeating event, or that occurrence and the ones after it, undo cannot take it back. The change splits off a separate event, so no undo step is recorded. I want undo to restore the series exactly as it was, with no split-off event left over. I want redo to make the same change again.

Right now the undo history can only record a change of one event from a before state to an after state. SchedulerCommands::EditEvent records a step only when the draft keeps the original event id. It skips the step when an occurrence change produced a new event, and a comment there says undo cannot take it back whole. MoveEvent behaves the same way. I'll add a dedicated occurrence step to UndoHistory. Its undo removes the event that was made, either the occurrence's own event or the series that now continues from it (wholeSeries), and then saves the original repeating event again. That makes TakeBack need before, look and wholeSeries.

Redo cannot simply replay a saved after state. The split depends on the service's SaveOccurrence logic, and ids change across undos. So the caller passes a callback that takes the current id, redoes the change, and returns the Saved result. MakeAgain then maps the new ids. To type that callback, the header has to include EventService.h, and SchedulerCommands has to include UndoHistory.h. The editor needs to expose its last change: the draft, the day, and which occurrences. A test should drag one occurrence, check that undo leaves a single event with the original times, and check that redo moves it again.